Several lines in the synth engine source run past the column width the codebase now targets, so they wrap badly in editors and side-by-side review, and they will fail a formatter check. The engine, its voice code, the song-edit channel and the test harness should all be reflowed to fit the narrower width, consistently across files. Behaviour must not change at all; this is purely about readability and keeping formatting checks clean.

The engine file has three spots that overrun the width. The first is the `SynthEngine::process` signature, which packs three of its four parameters onto its first line. The second is in `take_command`: the recording condition followed by `record_step`, and the `exchange_sample` call with its continuation line. The third is in `reapply_at_block_start`, the line computing `step` by shifting `t` with `step_rate_shift` and taking it modulo `std::max<std::uint64_t>(channel.length, 1)`. I'll break each one where a reader expects it. For `process`, that is after the aux span. For the `if`, the statement goes on its own indented line, without braces, to match the surrounding single-statement style. For `exchange_sample`, the break comes after the slot argument. For the step calculation, I'll break after the `=`. No expression gets reordered or simplified. Tightening the `std::max` guard or splitting the shift into a named temporary would be a semantic edit and doesn't belong in a whitespace pass.

The same width applies elsewhere, so the other files need the same treatment. That covers the designated-initializer block that builds `SynthEngineHandles` in the test owner, long `EXPECT_EQ` lines, the harness `block` declaration and its definition, the `Voice` loops and `exchange_sample` definition, and the one-line `SongEditSender` accessors. It probably also nudges trailing-comment alignment in the `Played` struct. This is best done by running the project's formatter over everything rather than by hand, so the result can be reproduced. No new test is needed. The existing engine and harness tests should pass unchanged, and re-running the formatter should leave every file as it is.